Opening a session against an older database today just fails the version check, and the application cannot start. It should instead offer to upgrade the database. If the user agrees, the upgrade runs with each step reported. If the user refuses, the start ends with a message.

Today TdmfDB::Open connects, sets openSession, and then calls PassesVersionCheck from the session version gate on m_cnMain. Any mismatch makes Open return nullptr, so an older database is a dead end. I want to swap this for a check in the schema area, CheckDatabaseVersion, that can offer an upgrade. Open then needs to pass along a progress callback of type UpgradeProgress. I give that parameter an empty default in the header so existing callers keep compiling. A reporting hook seems better than hard-wiring a UI into the session. I still need to check who calls PassesVersionCheck elsewhere.

The header comment should now describe the upgrade path. In the test, the creation code currently guarded by __has_include becomes unconditional. A shared prepare helper builds an embedded database at a chosen version, and the existing open test uses kRequiredDatabaseVersion. A new test uses kRequiredDatabaseVersion - 1 and scripts a "no" answer. It should pin down that Open fails, that exactly two messages appear, and that they are a Question followed by a Warning.